The Qt line edit behind a text box only partly follows the model. Typed keys reach the model first, but other input does not reliably go through it: input-method composition and commits, clipboard paste and copy, selection made with the mouse, and undo. So the widget's text, caret or selection can drift from the model's, or ignore rules such as MaxLength. A Locked text box also still looks and acts editable in Qt. Every route into the line edit should go through the text box model, with the widget showing the result, and a locked box should be a genuinely read-only line edit.

The Qt peer for a text box hosts a QLineEdit. The existing test, KeysGoToTheModelFirstAndTheLineEditStillEdits, shows that key events go to the model before the widget sees them. That covers keys only. An input method sends QInputMethodEvent, a paste comes from the clipboard, a double-click selects a word inside QLineEdit, and Ctrl+Z uses the widget's own undo stack. None of these is a key the model can turn down. I suspect these paths let QLineEdit change its own text and cursor, so MaxLength, the model's anchor and caret, and the model's undo history can all end up out of step with what is on screen.

I want the line edit to be a display of the model and nothing more. Each interaction becomes a request to the text box. The text box applies its own rules, and the peer then writes the resulting text, caret and selection back into the QLineEdit. The other option is to let QLineEdit edit and then copy its state into the model afterwards. I reject that because the widget would decide first: a paste longer than MaxLength, or an undo step the model does not know about, would already be showing before the model had any say. The peer probably needs to catch input-method events, the copy, paste and undo shortcuts, and mouse selection, pass each to the model, and then resync the widget. The exact hooks still need checking against how the peer builds the line edit today.

Positions are the delicate part. The model keeps text as a std::string, but caret and anchor have to count characters, not bytes. After committing "été" the caret must be at 3, not at the UTF-8 byte length, and it has to agree with QLineEdit::cursorPosition, which counts UTF-16 units. For these characters the two counts match. Characters outside the Basic Multilingual Plane would need their own conversion, which I should look at.

A composition that starts while text is selected should replace the selection straight away, as native editors do. The preedit string itself is not part of the model text until it is committed. Undo should take the model back one edit, so the paste goes and the commit remains. For a Locked box I set QLineEdit read-only. That stops Qt drawing an editing cursor, and the model still rejects typing and Backspace, so nothing in the box changes.

The test to write walks through the routes in order, with MaxLength set to 10. It types ten characters, moves Home and types more, which the full box must refuse. Shift+End should select 0 to 10, and Ctrl+C should put that text on the system clipboard. A preedit then clears the selection, and a commit of "été" leaves the caret at 3. Shift+Insert pastes " Ann" to reach 7. A double-click near the right edge selects the word, anchor 4 and caret 7. Ctrl+Z then returns to "été" with the caret at 3. After each step a helper checks that the model text, the widget text, the model's anchor and caret, the widget's cursor position and the selection length all agree.

A second test covers a Locked box with text "Ann". It checks that the line edit reports isReadOnly, and that typing and Backspace leave both the model and the widget showing "Ann".